The search and broadcast services each carry their own copy of the same start/stop lifecycle. Each opens a UDP session, spawns a worker thread through the library's thread registry, stores the running state under a mutex, and on stop signals the session and joins the thread. The copies have already drifted: one stop returns nothing and the other returns a bool. Other code has also moved to a shared networking layer. I want one lifecycle implementation that both services share, so a fix to start or stop lands in one place. Search and broadcast behaviour must stay the same.

In this file, `SearchService::Start` takes `mu_`, refuses if a state already exists or the library is inactive, builds a `State`, opens its `UdpSession` on the library's local address, spawns `Run` through `library_.threads()`, records the thread id and stores the state. `Stop` moves the state out under the lock, sets the session's `stop` flag, signals `wake` and joins the thread. `BroadcastService` has exactly the same two functions. The only differences are the callback type and the fact that its `Stop` returns whether anything was running. The private `State` structs are declared in each .cpp, so each `Run` is tied to its own hidden type.

I plan to move the lifecycle into a class template over the state type, `UdpService<State>`, which the session header probably provides. It would own `library_`, `mu_` and `state_` and expose a protected `Launch(local_port, remote_port, callback, run)` plus a shared `Stop`. Each service keeps a one-line `Start` that forwards its typed callback and a lambda calling its own `Run`. For the template to construct the state and assign `callback` and `session`, the state has to be a complete, named type visible from the header. So the private `State` in this file becomes `SearchState` in the header, and broadcast gets `BroadcastState`. The fields stay as they are: `searching`, `search_id`, `deadline`, `max_answers`, `delivered`, `cache` and `seen`, all guarded by the state's `mu`. `cache_` stays in `SearchService` and is still guarded by `mu_`, which now comes from the base.

I considered a virtual base with a virtual `Run`. I chose the template because `Run` takes the concrete state and the callback types differ. A virtual design would need a type-erased state, or a downcast inside every `Run`. The constructor is inherited with `using UdpService::UdpService`, so code that builds these services with a `Library&` keeps working. The headers drop their direct `library.h` include and probably get it through the session header.

The networking layer now lives under `netio`. In this file that means including `netio/address.h` and switching the `Clock` and `FormatAddress` references from `net::` to `netio::`. Broadcast and the device engine change the same way. The device engine gets a reusable acceptor in place of its hand-rolled poll/accept loop. Apart from these renames, the bodies of `Search` and `Run` stay the same.

The edge cases are mostly about Stop. One question is what the shared `Stop` returns: search currently returns void and broadcast returns bool, so I need to check every caller of both before settling on a signature. Start must still leave nothing stored when `Open` fails or `Spawn` returns 0, and a second Start while one is running must still fail. The thread lambda must keep holding its own `shared_ptr` to the state. `Search` and `Broadcast` take a copy of `state_` under `mu_` and then work on it unlocked, so a Stop that clears `state_` concurrently must not free the state out from under them.

For tests, I want to pin down the following. Start twice returns true and then false. Start fails when the library is inactive. Stop followed by Start works again. A Stop while a search is pending makes `Run` return without calling the callback. For broadcast, the Stop return value stays correct both with and without a prior Start. A search with a timeout still delivers its answers, honours `max_answers`, and ends at its deadline, whether the cache is enabled or not.